Alt+D no longer presses the Disconnect button. The hidden Disconnect menu entry claims the same access key, so the shortcut is ambiguous. Alt+D should disconnect in both the normal and the compact layout. While disconnected it should start nothing.

In BuildMenus, mnuDisconnect is added straight to the menu bar as "&Disconnect" and only made invisible. The bar still counts it for access keys, so Alt+D matches two things, the button and the hidden entry, and nothing fires. I don't want to rename either access key, because the user expects D in both layouts. Instead I'll create the action on its own and have ArrangeWindow insert it before mnuFile's menu action only in the compact, connected case. In every other case ArrangeWindow takes it off the bar. The contains check avoids inserting it twice when ArrangeWindow runs again.

For the video test, I'll stop calling mnuDisconnect->trigger() or clicking the button. It should activate the window, send Alt+D, and pump until disconnected. That covers both paths: the menu entry in compact mode and the button otherwise. A separate TCP test should check that Alt+D while disconnected sends nothing. It should also check that Alt+C then Alt+D connects and disconnects, with the expected status text.